Several Qt windows each keep their own copy of the same small helpers. These are the CP1252-to-Qt text conversions, a wait-cursor guard, and, in the two preview windows, a try/catch wrapper that reports an action's errors under "Riporto Clienti". The copies can drift apart. Each helper should exist once, and every window should use it, with the same behaviour as today.

Each of these windows defines toQt and fromQt in an anonymous namespace. They convert between CP1252 std::string and QString by way of cp1252::toUtf8 and fromUtf8. This file and the print dialog also define a WaitCursor class that sets and restores Qt's override cursor. EditablePreviewWindow and PreviewWindow each have a private runAction member. It runs the action, reports an Error with withSource(kErrorSource), and turns any other std::exception into an err::FileIo Error. Nothing differs between the copies, so they should be shared.

runAction needs only host_ and the source name, not the window. I'll make it a free inline function in the Host header, runReportingErrors(host, source, action). It takes the source as a parameter because each caller passes its own kErrorSource. That header then needs <functional>. The text helpers and WaitCursor move to a shared platform/qt_text.h, which every file that used them includes. I still need to check that this header covers WaitCursor. The runAction declarations come out of both window headers. A test should drive runReportingErrors with a throwing Error and with a plain std::exception, and check the source and the FileIo code that reach showError.